When the headless fax tool's receive fails part-way, the half-written fax file stays in the output directory. Scripts watching that directory then treat partial faxes as real ones. A failed receive should leave no file behind, as the program already does, so only complete faxes remain.

Today the completion callback only handles success. On lfaxReceiveOk it reports the remote ID and prints cp.FaxFile() to stdout. On any other result it does nothing, so a receive that ended in lfaxReceiveFail keeps whatever was written. I add a branch for lfaxReceiveFail that deletes the file when cp.FaxFile() is not empty. I use std::filesystem::remove with an error_code so a missing or locked file cannot throw out of the callback. A note goes to stderr only when the removal actually happens. Nothing is printed to stdout in this case, so scripts still read only successful paths there. The header comment gets a line about this behaviour, and <filesystem> has to be included.

I limit the removal to lfaxReceiveFail and leave other codes alone. Cancellation and other outcomes may have their own meaning, and I'd rather not guess about them. Elsewhere, the dispatcher now marks the line lost when a poll reports a hang-up and the next read returns nothing, and Alive() checks LineLost(). So a vanished device should now end the session, probably as a receive failure, which reaches this cleanup. A test should show that a receive failing mid-page leaves no file while a successful one keeps its file. It should also show that an empty FaxFile() is handled without error.